The fuzz regression test only checks that a picture reader keeps its promise on each corpus file. Some files are ones a library flags as broken even though it keeps decoding them, such as a bad PNG checksum or a JPEG warning. Nothing asserts that Orvex reports these files as damaged. Such files are wanted in the corpus, and the test should fail if one of them reads as clean.

Right now ReaderKeepsItsPromise reads each regression file into bytes and only checks that ProbePictureReader returns an empty string. The PNG and JPEG readers are now being changed to report damage they used to swallow. The PNG reader reads on to the end chunk so libspng verifies the last image-data checksum. The JPEG reader keeps the first warning that changes pixels. Neither change is pinned by a test. I mark these files by a "damaged-" filename prefix and keep them in the existing corpus, so no new parameter field or second corpus is needed. That way other fuzz files, which may be legitimately clean or refused outright, are not affected.

For a marked file I build a CCodecInput over the bytes and decode into a CImage through ReadCodecPicture, using CodecOf on the parameter's format. I then expect the status to be exactly CodecStatus::Damaged, not merely something other than Ok. The prefix test uses starts_with on the file's filename, so a directory name never matches.